Actions the playback engine raises on its own, such as a picture clip ending or a replay ending, should reach the shell's action queue with their code and parameter intact, even when they have no target. Without this, the shell never learns that playback has finished.

The mixer's initialise test already checks that the channel table is built and that the engine is created with the host's options. It does not check how the engine reports its own events back to the shell. The engine has a QueueAppAction entry that takes an action code and a string parameter, and nothing yet pins that this call ends up in the host's action queue. I want that path to hold for targetless actions, so that a clip-ended notification carrying a channel index as its parameter comes through unchanged.

I am testing at the host's queue, not inside the engine, because the shell only ever sees that queue. The check should call the engine with an example code of 227 and parameter "3". It should assert that host_.actions is not empty and then compare the code and parameter of the last entry. The forwarding side may need adjusting so it does not require a target. That still needs a look.